The sources aren't formatted consistently. Some long initializers and calls are wrapped by hand. Others run past the line length. Some switch cases are crammed onto one line. Braces and include order vary from file to file. I want the application code, the start-argument parser and the unit tests brought in line with the project's clang-format style, with no change in behaviour. Then reviews of later changes won't fill up with whitespace noise.

This is a formatting pass. Behaviour has to stay exactly the same. In the start-arguments test, the error cases in the case table wrap after the kind but put the argument list and the kind together. The help and version rows stay on one line. In the Qt translations test, the QMessageBox constructor call runs just past what the formatter allows. Elsewhere, CQuillmarkApp::Run puts each switch case and its statements on one line. ReadDialogFontSettings and ParseStartArguments are wrapped by hand where the column limit doesn't need it. The include of qt_translations.h is out of alphabetical order. The test structs open their braces on a separate line.

The cause is code written before the formatter was applied, or by hand. I'm running clang-format over the affected files rather than hand-fixing only this test. Fixing just one file would leave the mismatch in place and bring the same noise back in the next diff. The formatter's output decides the layout. For example, a braced row in the case table gets one element per line once the row no longer fits. That's why the error rows now put the kind on its own line, while shorter rows stay on one line.

The edge cases are the things a formatter must not touch: string literal contents, such as the usage text and the expected error messages, and the order of table entries. I'll check that every literal is byte-identical afterwards. No new test is needed. The existing test suite passing unchanged is the check, along with a clean re-run of the formatter that produces no further edits.